With the classic (non-secure) random source, only integer-only settings get fast bulk line output. Decimal settings, the mixed integer-and-decimal mode, and decimals drawn at the upper bound all fall back to building one number at a time, so large runs are much slower than they need to be. Long classic runs of any of these kinds should also be written in chunks. The output must match, line for line, what one-at-a-time generation would give from the same seed. Unique mode and settings that cannot be handled this way should keep working as they do now.

Today appendLines decides once, guarded by m_linesChecked, whether to build a NumberLines. It does so for the secure source whenever a narrow range exists, and for the classic source only when that range is the integer one. The classic path, appendClassic, copies the generator step by step. It redraws the coin until its output is even, then takes one draw modulo the width. Decimal and mixed settings under the classic source get no fast path at all.

The cause is that NumberLines is built from a low, a width and a place count. It can only describe one uniform range. The classic decimal draw is different: it maps each draw to a grid point that may be rejected, or to the single high value in the bound case. I do not want to bend NumberLines to fit that. Instead I will build a table of the text for every draw value below ClassicNumberLines::kDraws: the integer texts first, then the decimal texts. For grid draws I run gridPoint for every d. A draw below m_firstAboveLow, or one that is not accepted, gets empty text, which probably means "draw again". The bound case adds one text, the formatted high value. ClassicNumberLines::make then owns the chunked writing and the handling of the generator state, and appendClassic and its declaration go away. The new RandomSource::reduce helper, split out of RandInRange, can probably be shared so the table reduces draws the same way, but I still need to check how the new class uses it.

Filling that table costs about kDraws texts, so it only pays for long runs. I only build it when the first call asks for at least 4096 lines. Because m_linesChecked is set on that first call, the choice holds for the rest of the run. If the integer width minus one is at least kDraws, no table is built. With integers off, the width is taken as zero. The unique check now sits in the outer condition, so unique settings never start either path.

Tests should compare chunked output with MakeNumber output from the same seed. They should cover integer-only, grid decimals, bound decimals and mixed settings, and check that the source state afterwards continues the same sequence. They should also confirm the fallbacks: counts below 4096, wide integer ranges, and unique mode.